The routines that load and save the non-collection periods file, and the holiday file, can't be pointed at a table of our choosing. Today they always fill or write the one process-wide table. Each test has to clear that shared state in setup and assign into it, and the module's header drags in the settings folders just to build the default path. I want the load and save routines to work on a table the caller hands them, with the same file behaviour and error reporting as now. That lets tests and callers keep their own state instead of a global.

Right now GetNoneTerm(path) parses the file and assigns the result straight into NoneTerms(). SetNoneTerm(path) opens by binding a const reference to NoneTerms() and writes from that. The header also has inline no-argument overloads that build the path from Folders().data_folder and kNoneTermFileName. Only for those does the header include settings/folders.h. The comment there even says they sit in the header so the module needs nothing of settings at link time. So this file-format module is tied to two pieces of global state: the table and the folders.

The fix is to pass the table in: GetNoneTerm(path, NoneTermTable&) and SetNoneTerm(path, const NoneTermTable&). The bodies barely move. The load assigns the parsed periods to the parameter, and the save drops its local binding because the parameter already has that name. Every early return stays as it is. A missing file returns before anything is touched, and a read failure reports and leaves the table alone. Bad lines still load the good ones, and the first bad line is reported after the assignment.

Another option is to keep the global and add a reset hook for tests. That keeps the coupling and the setup boilerplate, so I won't do it. The path-building overloads should leave this header entirely, and folders.h goes with them. The run-level wiring probably belongs with the session/lifecycle code. It passes a session object, resolves the path from there and hands over the right table. Judging by the editor tests calling HolidayFilePath(session) and GetHoliday(session), that code is where the session-based calls live. Holiday gets the same treatment, with GetHoliday(path, table, show_names) and SetHoliday(path, table). I'll need to look for every caller of the no-argument GetNoneTerm/SetNoneTerm and move it over. Anything that used NoneTermFilePath() also needs checking.

Edge cases stay as they are. With an empty table the save deletes the file instead of writing a zero-length one. If that delete fails, say with permission denied, it reports error 70 and returns false, and the previous file survives. If a character can't be encoded in Shift_JIS, the save reports error 5 and keeps the old file. A read failure after FileExists succeeds leaves the caller's table unchanged. With a passed-in table that last case is easy to prove, because the test owns the table and can compare it after the call.

In the routine tests, the fixture stops clearing NoneTerms() in SetUp and holds its own NoneTermTable member. Each test assigns into it and passes it to both routines. These tests should pin down a few things. A missing file leaves the table empty and writes nothing. A bad first line still loads the good year-end line and reports "(1行目)" exactly once, with one splash close. A later file-not-found read keeps the loaded table and reports error 53. A write replaces longer old content exactly. Clearing the table deletes the file. Both failure paths leave "previous" on disk.

The holiday fixture changes the same way. Its existing expectations stay: a missing file empties the table and sets show_names to 0 silently. A file that disappears between the look and the read gives the information box and keeps the table. An empty holiday table leaves the file alone instead of deleting it, which is the opposite of the noneterm behaviour, and the tests should keep both.